The song-row drawing tests build their list rows by hand. They set the ordinal, the plug-in pointer and the missing flag on each row themselves and keep the rows in the test. So the tests check rows that the program never produces, and they can drift from what reading a song folder really appends. I want the fixture to fill the list the way a real reading does: two songs, the first using Delay.dll and Synth.dll, with Delay.dll known to be missing. Drawing is then exercised on genuine data, and the global reading state is cleaned up after each test.

Today the fixture owns a `rows` vector of `SongEntry` pointers, and `Add` sends each one to the list box with `LB_ADDSTRING`. `AddSong` fills ordinal, path, artist, bpm, tpl and a `PluginSet` from the names it is given. `AddTwoSongs` then adds the first song with Delay.dll, Synth.dll and Delay.dll again. After it come two plugin rows, whose `plugin` is found with `PluginSetFind` and whose `missing` is 1 only for the name starting with 'D'. Last comes a second song, ordinal 2, with no plug-ins. All of that mirrors by hand what the reading code is supposed to do. If the reading code changes how it orders rows, numbers songs or decides "missing", these tests keep passing on a shape that no longer exists.

Instead I will build the rows through the program's own path. I put Delay.dll into `MissingPlugins`. I create each song with `NewSongEntry(path)` and set artist, bpm and tpl as before. Only the first path gets the three plug-in names, the duplicate included. Each song goes through `AppendSongRows`, and afterwards I push every entry of `SongList` into the list box. The plug-in rows, their missing flags and the ordinals then come from the real logic. The duplicate Delay.dll is a deliberate edge case. The set should hold it once, so the first song should still produce one Delay row and one Synth row. The second song has an empty plug-in set and should produce only its own row. I keep the default first path as a parameter so the callers that pass a longer path still work.

Because the list box now holds pointers into the global `SongList` rather than into fixture-owned storage, teardown order matters. I destroy the window first and only then call `ClearReadingResults`, so nothing is left pointing at freed entries. That function probably also empties `MissingPlugins`, but I need to check, since otherwise Delay.dll would leak into later tests. `SetUp` already clears `InstalledPlugins`. The draw test that fed `rows[0]` as item data now uses `SongList[0]`, which is the first song's row.

The tests should still pin down that every draw action paints the same card and that the whole item is painted with no magenta left. The row sequence should be the first song, then its missing Delay.dll row, then Synth.dll, then the quiet song. If that order or the missing flag comes out differently, the drawing tests will catch it.